A GIF can have a small logical screen but declare a later frame far larger than that screen. When the animation is composed, that frame is still decoded, so a tiny file can demand a huge amount of memory. An oversized later frame should end the animation cleanly. The frames composed before it should be kept, and it should not be treated as an error or as truncation.

In ComposeGifAnimation the loop fetches each frame's FrameInfo and then decodes the frame no matter how big its declared width and height are. The per-frame cap probably applies only to the result, so the allocation has already happened by then. A later frame much larger than the canvas can't come from a real animation. I want the loop to stop before decoding when, for index > 0, width × height × 4 exceeds the larger of frameBytesCap and canvasBytes. Taking the maximum keeps legitimate frames that fit inside the canvas when the cap is small. I don't fail outright: frame 0 keeps its existing failure path, and later frames just end the animation.

The test builds a 4×4 screen whose frames are a 4×4 red frame, then a 64×64 blue frame, then a 1×1 green one. It checks that the header still reports 3 frames and that composing with a cap of 4 * 4 * 4 * 3 bytes returns Ok. It should end with exactly 1 frame and truncated false. The trailing small frame shows that composition stops at the oversized frame and does not skip over it.